A truncated compressed stream should always be reported as corrupt. Today the expander can finish cleanly on a cut stream, for example on one byte of zeros or on no bytes at all. A user then cannot tell a partial output from a whole one. What was decoded before the cut should still be kept.

Today `tarnwel_expander_finish` returns `TARNWEL_OK` after a single fed zero byte. It also returns `TARNWEL_OK` with nothing fed, where the old test comment calls that "the end at once". A stream cut inside a code has its missing bits read as ones, which may or may not produce a refused code. So the outcome of a truncation depends on where the cut falls. The rule I want is the one the writer guarantees: every code except the end code is whole, and the end code is missing at most 7 bits. Under that rule, a stream is complete only if the end code was reached. Any other way of running out of input is `TARNWEL_CORRUPT_STREAM`. The codes before the cut still come out.

That makes the outcome a fixed status rather than a guess. In this test, feeding one byte of zeros and then calling finish should now give `TARNWEL_CORRUPT_STREAM`. After that, a step call still returns `TARNWEL_BAD_SEQUENCE`. The interface tests and the CLI fault test need the same update: they should expect a corrupt stream (`TARNWEL_CORRUPT_STREAM`, or status 253 from the CLI) and an output that is a prefix of the input. Expander tests should check every width, the pull loop, the step API and the reference expander. They should also confirm that whole streams, with each possible count of trailing unwritten bits, still end well.